The print test only exercises twelve chart kinds: the bar, slope curve, Ryodoraku, quality, and the yin-yang and qi-blood A/B charts. It skips the energy balance, ECI, autonomic balance, the five-element chart in its three variants, and both meridian clocks. A regression in any of those charts' print layout goes unnoticed. The test should print every chart, including each five-element variant, on both the colour and monochrome passes. It should check that every shape stays within the chart's frame. When an assertion fails, it should say which chart failed, so a broken chart can be found without bisecting pages.

The test walks kDrawnKinds, a flat array of ChartKind values, and calls PrintChart with each kind and a hard-coded variant of 1. For each chart it checks that the result is drawn, that state.y ends 90 mm plus one line below the frame top, and that the first recorded line is a 0.3 mm vertical axis at 30 mm from the left edge. It also checks that the printed title appears once, that no bitmap is drawn, and that every colour is grey in monochrome mode. The second half rasterises the PDF with pdftoppm. It expects one page per kind and looks for dark pixels in columns 116 to 120 near the frame top. Both halves assume every chart has a left axis at 30 mm, and that assumption is probably why the other charts were left out.

To cover the five-element variants, the loop has to carry a variant alongside the kind. I'll replace the array with kAllCharts, an array of ChartChoice, the same {kind, variant} pair PrintChart already takes. It lists every kind once and kFiveElement three times, with variants 1, 2 and 3. I could keep a separate loop just for the five-element variants, but one table keeps the page count in the PDF check equal to std::size of the table, and the page index maps straight back to the chart.

The axis assertion cannot hold for every chart. Round charts, which IsRoundChart picks out, sit in a frame from 10 mm to 170 mm rather than 30 mm to 180 mm. The energy balance chart also does not start with a left axis. So a small predicate, StartsWithTheAxis, will gate both the first-line assertion and the pixel probe. For the charts that fail the predicate I still want a geometric check. I'll iterate over every recorded call and collect its coordinates: the points of each polygon, and args 0 to 3 for the other ops except text and bitmap. Each x must lie between the frame's left edge and its right edge plus 5 mm. That allowance covers the baseline reaching 2 mm past the frame and the balance legend reaching 4 mm past it. Each y must lie between one line height above the frame top, where the legend sits, and 1 mm below the frame bottom. The top is Mm(10, 600) + 3 * lh, which I'll hoist out of the loop. The rasterisation half needs it too, so it no longer recomputes it per page.

I'll read args[2] and args[3] as a second point, but that may not be right for every op. If rectangles or ellipses record a width and height instead, the check would be wrong for those shapes. I need to look at how the recording canvas stores its arguments before relying on this.

The page order matters now, because I index kAllCharts by page number. entryList may not return the files in order, so I'll sort it explicitly. With twenty pages, pdftoppm probably zero-pads the numbers, so a lexical sort matches the page order. That is worth confirming.

For diagnostics, the QVERIFYs on the drawn result, the bounds and the colours inside the loop become QVERIFY2 with the chart's screen title from ChartScreenTitle(kind, variant). That includes the bounds and greyness checks, so a failure names the chart. ChartPrintedTitle now takes the variant as well, since the five-element variants probably have distinct titles. The state.y check and the single-title check stay as they are and now run on every chart. This means every chart must end 90 mm plus one line below its frame top. If any of the newly covered charts does not, either the chart or that expectation needs another look.